When a scan finds no module only because the line's echo does not match what --echo says, the user sees just "no module answered at addresses …". That is misleading. The message should also give the echo mismatch and say how to fix it with --echo.

Today, scan loops over each baud and address. When a probe fails, the failure is fatal, which returns through fail(), or an exception reply, which is printed as a find, or it is a quiet miss. If nothing is found, it complains "no module answered at addresses %1" and returns kExitNoAnswer. A Failure already carries an echo marker and a reason, such as "invalid reply from address 1: the line gives back what was sent: start with --echo". Scan drops that reason. An echo mismatch on the line hides every module in the same way, so the user can't tell it apart from an empty bus. I don't want to abort the scan on the first echo failure, because other bauds or addresses might still answer. I'll keep the first echo reason I see and add it in parentheses to the no-answer complaint. The exit code stays kExitNoAnswer.

One reason is enough. Every address would probably report the same thing, so keeping only the first avoids repetition. If no echo failure happens, the message is unchanged. A CLI test should scan addresses 1-6 at 9600 on an echoing line without --echo. It should expect exit code 2 and the full message with the parenthesised address-1 reason.